The collection window test suite contains a leftover scratch test, TmpShot.Grab, that only opens the window, flips through tabs and saves screenshots to /tmp. It asserts nothing, writes files outside the test sandbox and slows the run. It should be removed so that the suite contains only real checks of the window's behaviour.

At the end of this test file sits TmpShot.Grab, a test in its own tessarine::collection namespace block. It sets up a temporary program folder, opens the databases and shows a CollectionWindow. It steps through tab indices 0 to 5, force-showing the comment widgets on tab 1, and saves a grab of each to /tmp. Then it resizes the window through windowTwips and saves one more shot before closing the databases. It was probably a visual aid while the window layout was being worked on. It has no expectations, so it can never fail on a layout regression, and it writes files into a shared temporary directory on every run.

Alongside this, the startup code and its tests move from looking up SSTab1 as a QTabWidget to looking it up as a QTabBar. The window's tab pane also becomes a QFrame. Screenshots are not a fit check for any of that. Keeping the snippet behind a disabled flag would still leave a test with no assertions, so I remove the whole namespace block. The existing layout tests, such as WidgetsFollowTheLayoutAfterAResize, stay in place. I should check that no include is left used only by this test.